Large writes through our libftdi-backed device stall or fail when the chip answers the bytes it receives. Nothing drains those answers while a write is in progress. The chip's buffer toward the host fills, it stops taking data, and the write times out.

Separately, a USB-level read timeout is reported as an I/O error rather than as a read that got nothing.

Writes of any size should complete. Every answer should be kept in order and handed to later reads. Answers should be counted in the receive queue status and discarded by an RX purge or a reset, as D2XX callers expect.

Today `FtdiDevice::Write` pushes the whole caller buffer through `ftdi_write_data` in as few calls as libftdi allows and never reads. `Read` loops on `ftdi_read_data` until the count is met or the deadline passes. Any negative return, including `LIBUSB_ERROR_TIMEOUT`, becomes `FT_IO_ERROR`. When the chip produces a reply for what it is sent, those replies pile up on the device side during a long write. Probably the chip then refuses more input, so the write can only end by timing out.

My fix is to write in slices and drain after each one. I size a slice from the packet size: twice the payload of one packet, where each packet loses two status bytes. That way the replies to one slice fit in a single USB read. I fall back to 64 bytes if `max_packet_size` reports less, and set libftdi's read chunk size to two packets to match. With 64-byte packets a slice is 124 bytes; with 512-byte packets it is 1020.

After each slice, `Collect` reads up to as many bytes as were just written, using the minimum transfer timeout. It stops once the count is met or after two reads in a row return nothing, so a chip that stays silent costs only two short waits per slice. The bytes it gets go into a new queue, `m_received`.

I considered a background reader thread that drains the chip all the time. I'm not doing that. Everything here is serialized under `m_io`, and `Write` probably already holds that lock. Draining inline keeps ordering obvious and needs no second owner of the libftdi context.

The queue changes several other paths. `Read` has to take from `m_received` first, before asking the chip, so the byte order stays intact. `Purge` with the RX bit and `Reset` must clear it, or stale replies survive a flush. `GetQueueStatus` must report `m_received.size()` plus libftdi's `readbuffer_remaining`. If the chip sends more than `Collect` asks for, the surplus stays in libftdi's own buffer, which is why both counts are included.

I'm also routing all chip reads through one helper, `ReadChip`. It sets the transfer timeout and maps `LIBUSB_ERROR_TIMEOUT` to zero bytes. Without that, `Collect` would fail on the first quiet slice. `Read` then treats a timeout as "nothing yet" and keeps looping to its own deadline. The per-transfer timeout in `Read` now floors at `kMinTransferTimeoutMs` instead of 1. Real errors still end both paths. `Read` now breaks and reports the bytes it got, with `FT_IO_ERROR`, instead of returning from inside the loop. `Write` likewise stops at the first failing slice or failing `Collect` and reports what was sent.

Tests should pin down the following. A write much larger than the chip's buffer to a device that echoes completes. A following `Read` returns every echoed byte in order, including bytes that arrived during the write. `GetQueueStatus` counts collected bytes. An RX purge or a reset empties them. A write to a device that never answers still completes, with only the bounded idle waits. A read that times out yields a short count rather than `FT_IO_ERROR`. A genuine libftdi error during collection surfaces from `Write`.